A freshly created database starts with an empty template list. New users should find the printing layer's example template already there, both in the desktop application and in the command-line tool. Without it, a first-time user has nothing to start printing from.

Right now both `PrepareDatabase` and `DataModuleCreate` run `SchemaUpgrade::BuildDefinitions`, `ApplyDefinitions` and `FixUps` inline. Nothing in that path knows whether the database was just made. It also can't call into the printing layer, because the core module shouldn't depend on printing. So I'll have TdmMain decide whether the database is new. It counts as new when the `fmtType` table doesn't exist before the schema step runs. After the upgrade, TdmMain calls a registered callback. Each executable registers `ExampleTemplate::create` at startup: the GUI main right after `RegisterPrintPreviewDialog`, and the console tool right after its translations are installed. A hook keeps the dependency pointing the right way. Folding the logic into a shared helper also removes the duplicated three-call sequence.

The new-ness check has to happen before `ApplyDefinitions`, or the table will already exist and no database will ever count as new. If no hook is set, the step is skipped, so tests and tools that never register one behave as before. A test should pin three things. A new database runs the hook once. An existing database with `fmtType` doesn't run it. Preparing with no hook registered causes no crash.